When an object is selected in the designer, the object panel should show its top, left and height in the user's chosen measurement unit, formatted the same way as everywhere else in the panel. The round-trip test still expects raw numbers fixed to two decimals. That hides whether the panel honours the unit, so the expectations need to follow the unit-aware display.

The round-trip test currently compares the panel's top, left and (for barcodes) height boxes against formatFixed of the stored number with two decimals. That only holds if the panel shows raw values regardless of unit. The panel is moving to unit-aware display. The other object-panel test already expects geometryText for the top box, and now for an image's height too, with the scroll value derived from scrollValue. This test has to agree with that. Otherwise it either fails or pins the old behaviour.

I'll compare against geometryText(value, unit) using the unit the test already has in scope. That is the same helper the panel uses, rather than a hand-built string. That helper probably lives in the designer panel logic, so the test needs that header included. I'll leave the scroll-bar check as qRound of top over step, since it already depends on the unit's step. The barcode height branch needs the same treatment as top and left so that every geometry box is checked alike. The test should then pin down that after selecting an object, each geometry box reads exactly what the unit formatter produces for the stored value.